In the two-computer sync test, the helper that loads a side's vault file from its folder has a name that reads like an action. At each assertion that calls it, such as comparing rows or matching entries between side A and side B, the name "readStore" stands out as a verb and makes the checks read less naturally than they should. It should read as a noun naming the store held in a given folder. The header comment also wraps one sentence unevenly and should be reflowed. Behaviour must not change.

The test starts two copies of the program against one synced vault, each with its own home and runtime folder, and checks what lands on disk. A file-local helper, currently `readStore(const QString& folder)`, builds a `Payload` from the store file inside the given folder, using `kStoreFileName` to find it. Callers always pass `folder(Side::A)` or `folder(Side::B)` and then feed the result to `rows`, `byTitle`, or `TestVault::describe`. In those places a verb-shaped name forces the reader to think "read the store, then take rows", when the assertion is really about the rows of the store in a folder.

I am renaming it to `storeIn`, so a call reads as `rows(storeIn(folder(Side::B)))`, much like a phrase. I keep it a free helper with the same signature and the same body. Making it a method on `Program` or putting the folder lookup inside it would also change how callers pick a side, and that is more than the readability fix needs. Every use must change: the seed check after `waitForSync`, the `waitUntil` lambda that watches for "Work/Offline on A" and "Home/Offline on B", the per-side loop that builds `saved`, and the final comparison of `describe` output across both sides. The helper is probably defined only in this test file, but I should grep to be sure nothing else refers to the old name before I drop it.

In the opening comment, the sentence about the vault asking for no master password breaks its line early. I will rewrap it to fill the line with no change to the wording. Nothing here needs a new test. The proof is that the file still compiles and the sync test passes as it does now, since the assertions and their order stay the same.